The restart question after a lost, won or survival-ended run ("Neustarten? [Y/N]") only reacts to the physical Y and N key positions. On German keyboards the key labelled Y sits elsewhere and does nothing, while the key at the Y position (labelled Z) answers but also sends "z", which can toggle a display setting such as wire-frame drawing. Players should be able to answer with the letters Y/y and N/n on any layout. The answering key must not also trigger a toggle.

Today EndKeys checks plat::KeyDown(plat::kScanY) and kScanN, which are key positions. So the typed character is ignored, and a German user pressing the key labelled Y gets no answer. The Z key at that position answers, but PlayStep passes its "z" in game.frame.LastKey to ApplyToggles in the same frame. Since the test expects Wireframe to stay 0 in every case, that character probably turns wire-frame on. I could check either positions or characters alone, but that breaks one layout or the other. Instead I read both once per frame in a pure function, ReadEndAnswer. It takes the last key and the two key states and returns restart, quit or nothing. EndKeys then acts on the stored session.endAnswer.

To hold back the toggle, PlayStep skips ApplyToggles when an answer arrives while the question is up, which RestartQuestionShown decides. The character can arrive a frame after the position was read, so I keep an answeredLastFrame flag in the session. EndKeys sets it, PlayStep clears it after use, and EndSession resets it. Tests should cover y, Y, held Y with z, a z that comes one frame late, n going to the menu, and x doing nothing. In every case Wireframe must stay 0.